The MIDI transport tests repeat the same steps in almost every test. They send a batch of sequences one call at a time. Then they wait for the bytes to reach the peer, wait for the line to go quiet, decode, and compare. Each test also uses its own timeout and its own way of reporting a failure. The result is noisy, drifting test code.

When a stream of thousands of sequences differs, the report should say only where it first goes wrong, kept short enough to read. Sending, waiting and comparing should read as one step in each test.

Today `firstDifference` walks both vectors by index up to the shorter length. It returns empty only when every element matches and the sizes are equal. Otherwise it reports both sizes, the index of the first mismatch, and up to three got/want pairs starting there. The tests around it loop over `sendToConnected` by hand. Each then calls `waitForBytes` with a count of 12 bytes per sequence and its own timeout, calls `waitQuiet(300ms, 2s)`, decodes the peer's bytes, and either compares them through `firstDifference` or compares the whole vector directly.

I want a small `sendAll(manager, sequences)` for the send loop. I also want a `receivedDifference(peer, expected, timeout)` that waits for `expected.size() * 12` bytes, waits a little longer for quiet, and returns `firstDifference` of what arrived. It defaults to 60s, because the machine running the tests may be busy, and callers can pass a longer or shorter timeout.

The helper ignores the result of `waitForBytes`. If too little arrives, the comparison reports the size mismatch anyway, so no separate assert is needed. That means the tests lose their "arrived N of M" messages, but the sizes line covers it. I will also reduce `firstDifference` to one got/want pair using `std::ranges::mismatch`.

The edge cases are one vector being a prefix of the other, and both vectors being equal. In the prefix case there is no pair to print, so the report gives the sizes and the index only. In the equal case both iterators reach the end and the result is empty.

The callers in the JACK transport tests and the RtMidi-over-JACK tests need rewriting to use the helpers. Where they passed 120s or 20s, they pass it through, except the JACK reconnect test, which now takes the 60s default. The tests should still require an empty difference for the ten-thousand burst, the paced stream, the mid-stream destination change, and the reconnect cases.